Splitting text into lines, where "\n", "\r\n" and a lone "\r" all end a line, is written out inside the filter-head code only. Settings files need the same handling, so that a file written on any system reads the same. It should be one shared, tested behaviour.

Today HeadLines walks the text itself. It cuts at "\n" or "\r", swallows the "\n" of a "\r\n" pair, and always appends the piece after the last cut, so a text that ends in a line end gets an empty last line. I want the splitting as a common text helper that returns string_views. In that helper a last unterminated line counts, but a final line end adds no empty line, which is the natural result for settings. HeadLines must then add the empty last line itself when the text ends in "\n" or "\r". For empty text the old loop still produced one empty line and the new code produces none, so that probably needs a look at AppendLine.

The test should cover these inputs: empty text, a single line with and without an end, mixed "\r\n", "\r" and "\n" ends, a blank line between lines, a lone "\r\n", and "a\n\r". The last case must give two lines, not one "\n\r" pair.